Edits made to a domain document's section tree cannot be taken back or redone. Every edit only marks the document modified. Users need undo and redo for tree edits. After undoing or redoing back to the state last saved, the document should read as unmodified again.

Right now the store's tree editor listener only calls SetModifiedFlag(true) on every edit, and nothing keeps those edits. The tree editor can already Undo and redo an edit it reported, and it reports the replayed edit with replayed set. What is missing is a per-document record of edits that the framework can reach. I'm giving the document a myEditHistory member built on the store's editor and exposing it through the ivDomain GetEditHistory override, so the shared undo/redo commands can find it. I'm also adding a History() accessor for code that needs the concrete type. The history has to be declared after m_store so m_store.Editor() exists when the history is constructed.

Replayed edits must not be recorded again and must not force the modified flag to true. Instead, once the history moves, it sets the flag to !IsAtSavePoint(). Save calls MarkSaved only when the store's save succeeds, so a failed save leaves the save point where it was. The tests should check three things: undoing back to the save point clears the modified flag, undoing past it sets the flag again, and a new edit after an undo is recorded normally.